When the meter's port disappears mid-session, the window only blanks the readings. Nothing tells the operator the meter is gone. Every key stays usable even though no meter answers, and the window never picks the meter up again once the port returns. It should show clearly that the meter is lost, without a dialog box, since nobody may be at the bench. It should lock the keys that need a meter while still allowing a disconnect. It should reconnect by itself when the port comes back.

Today PortLost clears the value labels and gReadingUnit and does nothing else. The indicator keeps reading RMT. SetBtn leaves every TRzButton enabled. The operator has to notice the blank fields, disconnect and connect again. I want the handler to mark the state as lost and show the lost indicator in LLs8881 instead of a message box. It should lock keys through SetBtn and start a port watch that reconnects via the shared connect path. I bail out if there is no worker or the window is closing. In those cases there is nothing to watch, and a close must not restart anything. I also clear mMeterRemote, because no meter is left to return to local control. That lets DisconnectSequence skip sending kLocal.

The connect key is the tricky part. SetBtn has to honour the lost state so that later unlocks still keep the other keys off. rbtn1 must stay usable so the operator can disconnect. But if a click is under way, rbtn1 is already disabled and must stay so until EndButtonFrame. So I sample its enabled state before SetBtn(false) and restore exactly that state afterwards. The connect sequence also has to avoid overwriting LOST with RMT if the loss lands during its waits. Tests should cover these cases: loss between clicks, where rbtn1 ends up enabled; loss during a click, where it stays disabled; loss while closing, where nothing starts; and a disconnect after a loss, where no kLocal is sent, the watch stops and the lost flag clears.